The network battle test can only count game messages. It cannot say which message a machine took. It notices a send only when the game's next send time moves, and it writes one anonymous line for each message taken. So a message lost, taken twice, taken out of order or never sent is caught only as a gap in time. It is also missed entirely when counts happen to line up.

Each message's lines should identify that message the same way at both ends, so a test can match sender to receiver exactly throughout the battle. The lines should also mark where the battle began and ended.

Today the lobby player infers a send by watching `objects.lHostSendTime` and `lClientSendTime`. When either changes, it writes one sent line at the start of the pass. For takes, it compares the game's `pTakenFrom` counts with `m_takenSeen` and writes one line per new message at the wall time. That gives the test timestamps, but it cannot tell messages apart. Two messages sent in one pass look like one send. A duplicate on one side and a loss on the other cancel out. The battle's bounds are only implied by when lines start and stop. The header still describes this: lines are matched "message by message" purely by order.

The fix is to name each message. On the game side, sc_Transmit will count its sends in `lSent` and keep a ring of digests of the bytes it flushes, next to the per-slot taken digests. I'll read those here rather than guessing sends from timers. So `m_hostSendAt` and `m_clientSendAt` give way to a single `m_sentSeen`. A static helper, `NoteMessages`, takes a line, a time, the seen and current counts, and a span of digests. It writes a time line followed by a digest line for each new message. It is static because it needs no player state, and it takes a span so the same helper serves sends and each slot's takes; that is why `<span>` is needed. The ring is finite. If a pass sees more messages than the game keeps digests for, the oldest ones cannot be named. In that case I'll write a count of the unnamed ones rather than invent digests.

The battle also needs explicit bounds. I'll write an "in the battle from" line at the wall time of the pass that first sees the battle, and reset the sent and taken counts there, since the game resets them in `vBeginBattle`. I'll write an "out of the battle from" line at the start of the pass that ends it. The comments must say what these promise. Everything sent after the first line reaches a machine in the battle. After the last line, a message may arrive too late to be taken.

Identical messages undermine any digest. A character standing against a wall sends the same walk again and again, and then a lost or duplicated copy is indistinguishable. I'll add `backKey` and `turnMs` to `LobbyPlan` so the character walks to and fro, alternating keys every `turnMs` of game clock, default 500. With `backKey` at 0, behaviour stays as it is. Runs of equal messages then stay short, and the test's comment should admit that which message in such a run was lost is a guess. Outside NetPlay, `Pass` must release both keys, not just `walkKey`.

Separately, `MachineHold` gets a `read` flag. If reading the thread's own figures failed, its zero fields compared against a good reading would look like the thread's whole life, and `HeldBetween` would excuse an absurd hold. It should then return 0, and clamp the figures it does use to the pass's wall time.

A test should pin down several things. The digest lines of a sender's sends match the receiver's takes in order, so a loss, a double take, a reorder or a phantom message each fails a row wherever it falls in the battle. The in and out lines bracket every message line. The unnamed-count line appears only when the ring overflows. Alternating keys actually vary consecutive messages. And a failed hold read excuses nothing.